In the file list, Shift+F10 opens the list's menu in the middle of the list rather than at the current row. The Menu key should open it at the current row too. A right click already opens the menu at the row that was clicked. Keyboard users should get the same placement from both keys, so the menu appears next to the file they are working on. The test should check the menu position for more than one row.

Right now the list view does not handle Shift+F10 itself. The key goes up to the window, and the list's context-menu request is placed at the list's middle. The existing test only checks two things: that Shift+F10 in FilesListView shows CheckPopupMenu and not the window menu. It never checks where the menu lands, and it never tries the Menu key. Its folder holds a single file, so the middle of the list and the current row can hardly be told apart.

I plan to catch both keys in FilesListViewWidget::keyPressEvent, after onKeyDown has had its chance. When one of them arrives, I send a keyboard QContextMenuEvent located at the centre of visualRect(currentIndex()). Menu requests are handled in viewport coordinates, so that point has to be viewport-relative and mapped to global through viewport(). A right click already goes through this same request path, so both routes open the menu the same way. The modifier comparison looks only at Shift, Ctrl and Alt, so keypad or other stray modifiers don't get in the way. Any other combination, such as Ctrl+F10, still goes to the window.

In the test I put three files in the folder. Then for each key I set the current row to 0 and then to 2. For each one I check that the window menu stays hidden and that CheckPopupMenu is visible. I also check that the menu's pos() equals the viewport-mapped centre of the row's cell. Testing rows 0 and 2 means a menu fixed in the middle, or fixed at the first row, fails the test.